When a run checks that every file it writes is a file of its own, two cases go wrong. First, a file the run reads at its start and replaces at its end by design, such as a restart file, is read and written under one name, and the check refuses it as two names of one file. Second, a file the run would write whose name is a folder, by its own name or through a link, is not caught up front, so the run fails later at the write. Such a folder should be refused clearly before the run starts, while the restart case should pass.

Today `NamedFile` carries an `output` number, and `first_shared_file` skips a pair when both have the same `output` above 0. The only case it allows is the month files of one output. A restart file that is read and later replaced appears in the list twice, once not written and once written. One of the pair is written and both resolve to one id, so the check returns the pair. The rule behind `output` is really "these names may be one file on purpose", and output months are just one example of it. I will rename the field to `one_file_group` and reuse it for the read-then-replaced restart file instead of adding a second exemption flag. Reusing it keeps `first_shared_file` as one condition. With the rename, `NamedFile` literals become positional traps, so I will give the fields default initialisers and switch callers and tests to designated initialisers.

Folders need a separate check. Two names of one folder would already be caught as one file, but a single written folder has nobody to clash with. I will add `first_written_folder`, which returns the first written entry whose name `is_directory` reports true, following links. It takes an error_code, so a missing name is not a folder. Read entries are ignored, since reading a folder name is a matter for the open rather than this rule. A replacement's new copy is also excluded. It is a name the run makes beside its file, not one the user gives, and a folder there surfaces as a failed write when the replacement is made rather than as a refusal. That needs a `new_copy` flag on `NamedFile`. `files_are_their_own` should report the folder first, with its own "it is a folder" rule line, and otherwise report the shared pair.

Other places need updates too. Every builder of `NamedFile`, probably including the file tables and the file-name list, has to use the new field names. Helpers for the run log and the list entries would keep those entries consistent.

The unit test in `TwoNamesOfOneFile` should cover several cases. A read entry and a written entry of one file in one group must pass, and two written entries in one group must pass. The existing clash must still return (1, 3). For folders, a list of a read folder, a new-copy folder, a plain file and a written link to the folder must return index 3. A list with no written folder must return none.